The dialog test drives the distance dialog through a computed distance and then a plain cancel. It never covers what happens when one end names no place. Users can type such a name, so that path should be exercised. The dialog should show its failure message box reading 該当ありません. Dismissing that box should leave the dialog open. A later Escape should still cancel with -1. After that cancel, the caller's record should hold the texts of the last attempt, both the from and to names. The header comment should describe the extended scenario.

Right now RunDialogTest makes a second RunDialog call with 東京 and 大阪. It checks that the from-edit shows 東京, presses Escape, and then asserts a result of -1 and that fromName is still 東京. Nothing in it exercises a lookup failure. It also doesn't tell us whether the record reflects what the user last tried or only what was passed in.

I'll reuse that second run instead of adding a third, and change the to-end to "xyz", which probably matches nothing. Inside the callback I first confirm the initial text. Then I press Return to attempt the computation and wait for a popup owned by the dialog with WaitForWindow. I read its static text through the conventional 0xFFFF control id and press Return to dismiss it. After a short Sleep(300) I record whether the dialog is still visible, and only then press Escape.

There are edge cases. If no box appears, WaitForWindow returns null, failureBox stays empty, and the check fails with the empty text in its message, so no separate null check is needed. The 300 ms pause guards against sampling visibility while the box is still closing. It is a heuristic, and a slow machine could still race. The assertions to pin down are the box text 該当ありません together with the dialog staying open, the cancel result of -1, and both fromName 東京 and toName "xyz" in the record. That last check does not show that the dialog writes the edits back on cancel, since the edits still hold the texts that were passed in. The header comment needs a matching update.